A Clip whose min or max comes from another node at run time, rather than from a constant, cannot be converted today. With options set, the lowering refuses with "bounds computed at run time". Otherwise it is unclear what happens to such a bound, and it may simply be dropped. Models that compute clamp limits in the graph, for example from a learned scalar, should convert and give the same results as the reference. This should work for either bound or both, including a mix of one constant and one run-time bound. A bound that is not a single element should still be refused, with a clear message.

Right now `lower_clip` runs the elementwise prologue and then reads the bounds. The lower bound comes from input 1 and the upper from input 2, each taken from f32 or i64 constant data, and each falls back to ±3.4028235e38 when there is none. The bounds end up in the Clip's attribute words. If a bound input is valid but has no data, the only check is under `L.options`, and it refuses the whole node. Without options the code just goes on with the fallback value for that bound. The rest of the function, which writes the attributes, still needs a look, but probably such a bound is silently ignored. So a Clip whose bound is computed at run time either fails to convert or converts to something wrong.

A Clip node carries its bounds only as constant words, so it cannot take a run-time bound. Max and Min can, because both engines run them with a one-element second operand that broadcasts. Clip(x, lo, hi) is the same as Min(Max(x, lo), hi). So when either bound is computed at run time, I send the node into a new helper, `clip_by_max_min`, which builds that chain. A bound that is constant stays a Clip with the other side left open at ±3.4028235e38. That way I don't have to turn it into a constant tensor for a Max or Min. The helper makes at most two steps. The original node becomes the first step and the second is inserted after it with `insert_after_current`. When there are two steps, they are joined by an intermediate value derived from the output with the suffix "#clip_low". If the derived value comes back as `kNoValue` or equals the output, I stop with `kLowerNoCode`. If the node table is full, I refuse.

Each step rewrites the node words completely. Word 0 is the op and word 1 is the input count: 1 for a Clip, 2 for Max or Min. Then come the source and the bound, word 10 is an output count of 1, and word 11 is the destination. The other slots are set to `kNoIndex` and the attributes are reset to defaults. Only the Clip steps get `kMin` and `kMax` written. The shape of each destination is set here. A Clip step copies the shape of its source. A Max or Min step takes the broadcast of the source and bound shapes, and I refuse if they don't broadcast. Constant bound inputs get `padded_size = kConsumedMark`, because their values now live in words and they should not be emitted as tensors.

There are several edge cases. A run-time bound with more than one element does not match Clip's scalar meaning. I refuse it up front and name the bound in the message, but only when its element count is above one. A constant stored as i64 is converted to float the same way the existing path does it. Several combinations have to work. A run-time lo with no hi gives a single Max that writes straight to the output. A constant lo with a run-time hi gives a Clip that is open above, followed by a Min. Two run-time bounds give Max then Min. Clips where both bounds are constant never enter the helper, so their behaviour stays as it is. The old options-only refusal is no longer needed, and I drop it.

The shared pieces I rely on are `builder_derive_value`, `insert_after_current`, `broadcast_shapes`, `copy_shape` and `set_shape`. I should confirm that `insert_after_current` puts the new step where the lowering loop will visit it next or treat it as already lowered. I also need to check that Max and Min need no further lowering once their shapes are set.

Tests should run Clip with a run-time min only, a run-time max only, both run-time, and each mix with a constant on the other side, including an i64 constant. They should compare the results against a reference. Other tests should check that a multi-element run-time bound is refused with its name, that the intermediate value and the output have the broadcast shapes, and that the constant bound inputs are not emitted.